The test helper that sends method calls to the fake notifications service on the session bus addresses the wrong object path. Calls should reach the test service's own object. When a call fails, the test failure should state which D-Bus error occurred, not only its message text.

Right now callPerson builds its method call with the bus name kName ("org.freedesktop.Notifications") and the interface "net.zorvelta.TestNotifications", but the object path is "/org/freedesktop/Notifications". The test interface is probably registered on its own object, "/net/zorvelta/TestNotifications". If so, the bus finds no matching object or interface at that path and replies with an error, and the EXPECT_NE on ErrorMessage fails. The fix is to use the path that matches the interface. I still need to check where the fake service registers its object, so the path is correct and not just a guess. I keep the bus name, since the service owns the standard notifications name.

The failure output also needs work. It currently prints only errorMessage(). For routing problems that text is vague, while errorName(), for example an UnknownObject- or UnknownMethod-style name, points straight at the cause. So the assertion should stream the name and the message together. The callers' tests are the check: they should now pass without error replies.